The result map always comes out as a floating-point GeoTIFF with DEFLATE compression, so files are large. Users cannot pick a more compact encoding or a layout suited to cloud serving. Users want three more output choices. One is an Int16 output, where FC, PWP and AWC are stored as hundredths with a scale of 0.01 and nodata is -32768. Another is a choice of compression: DEFLATE, ZSTD, LERC or none. The last is an option, --cog, that writes a Cloud Optimized GeoTIFF with overviews. All of these should keep the flags and texture bands exact.

Right now the header describes a single tiled, DEFLATE-compressed GeoTIFF with five bands: fc, pwp, awc, flags and texture. Every band uses the chosen floating-point type, and nodata is NaN. The writer remembers only the GDAL data type. The code that fills nodata is a fillWithNaN template, which assumes the type is floating point. Int16 breaks that assumption, because it has no NaN. So nodata has to be typed, with -32768 for Int16. The two-decimal values also have to be stored as rounded hundredths with a band scale of 0.01. Storing them unscaled would throw away the decimals. I am putting Int16Nodata and HundredthsScale in this header so the writer and the cell estimates share the same numbers. I am also adding bandBytes(OutputType) so buffer sizes no longer depend on a floating-point assumption.

The writer now needs to keep the output type, the compression, the cog flag and the thread count, not just the GDAL type. For --cog, the GDAL COG driver is a copy driver, so it cannot be written block by block. My plan is to keep writing the tiled file as today. Then commit() builds overviews and copies the result into the temporary file in COG layout, and the rename happens after that as before. The texture description gets its own describeTexture step, which takes the particle-size scale.

There are some edge cases. A value that rounds to a number outside the Int16 range becomes nodata in that band alone, and the result flag already reports that FC or PWP is outside 0 to 100. The horizontal predictor applies only to Int16 with DEFLATE or ZSTD. Tests should pin down these things: the Int16 round trip to hundredths, -32768 read back as nodata, the scale being set, nodata beyond ±327.67, each compression choice being readable, and a COG output that has overviews and still carries the .aux.xml texture names.